The picture tests are spread over many tiny cases: the drawing-unit rounding, XOR redraw, waterfall slice hiding, the painter comparisons, the run of curves, replay, JPEG naming, export, cancel and failed write, printing, the PDF fallback and the centred square. Each small case pays for its own drawing fixture and its own picture set-up. I want the same behaviour covered by a few broader cases, one for pixels and one for replay with export and print, with shorter headers. Every assertion should still hold, and none should depend by accident on leftovers from an earlier step.

The pixel side now has a free-standing test for ToDrawUnit and a Pixels fixture. That fixture builds a 1200 by 1200 PictureBox in SetUp. Separate cases check that XOR drawing twice restores the frame, that a waterfall slice covers a red line with its fill and draws its outline, that curves land on the painter's own pixels at several sizes, and that a run of curves draws as it would one by one. The export side has separate cases for replay, the JPEG name, the JPEG export, cancel and a failed write, printing, the PDF fallback, and a plain test for LargestCentredSquare. Each case that draws makes its own PictureBox and draws its own graph.

I will fold these into two cases. Pixels becomes just the DrawingTest fixture, and the one pixel case makes its own 1200-square picture. Inside it I run the XOR check, the slice, the rounding checks, the painter comparison loop and the run of curves in sequence. The export case keeps the replay check and then goes on with the same pic through naming, export, cancel, failure, print, the square and the PDF fallback. Merging keeps every expectation but the cancel check's, and reworks only the Pixels fixture. The headers shrink to one line each, in step with the neighbouring test files getting the same treatment.

Sharing one picture means leftover state matters. After the second XOR curve the picture is still in XorPen mode. I set CopyPen before the slice, because otherwise the red line and the slice would combine with what is already there instead of overwriting it. The slice also now draws over the graph frame left from the XOR step rather than a blank picture. The pixels it checks are on the red line, the fill and the outline, so they should still read as before. The painter loop builds its own pictures per size, so it is unaffected.

In the export case, the cancel check used to assert that the temp folder held no files. It now runs after a real export that wrote graph.jpg under the stem of graph.second.jpg. So the honest expectation is that the folder holds exactly graph.jpg, meaning the cancel added nothing. The failed-write step leaves an error text in the dialogs double. Before printing I clear the dialogs so the print's expectations see only their own calls.

The PDF fallback used to start with a clean printer double. Now the earlier print has filled printer.printed, so I clear it along with the dialogs after flipping installed to false. Only then can the check that nothing was printed mean anything. The earlier print already names a DialogCall reference ask in the same scope, so the PDF one becomes pdfAsk to avoid redeclaring it. The print section reuses pic, resized to 300 by 900 and redrawn. The check that the picture still works after a print failure stays where it is. The LargestCentredSquare checks follow it, since they are pure and need no picture.

The tests should still pin down everything they pinned before. XOR drawing twice gives the frame image back. The slice fill hides the line while the outline shows. ToDrawUnit rounds half to even and clamps to 0 and 1200, including NaN and negative infinity. Curves match the painter within the stated bounds. Replay equals the full-size picture without the XOR band. The JPEG name takes the stem and the file reads back at 1200 square with a PSNR of at least 30. A cancel writes nothing new. The failed write reports error 4977, and a failed print reports error 4978. The PDF dialog uses its title, filter and default name, and the square is centred.